The FTDI adapter keeps the pedal's replies for up to its latency timer before passing them on, and that timer is 16 ms by default. Bootloader traffic consists of thousands of one-byte replies, and algorithm and tuning uploads wait on short answers, so those transfers stall for no useful reason. The adapter should run at the lowest latency the chip will accept for as long as one of these transfers needs it. When the last one finishes, or when the link is dropped, the user's previous setting should be restored. Chips that refuse 1 ms, and backends that have no latency control at all, must keep working.

At the moment the link never changes the adapter's latency timer, so every reply the pedal sends can wait up to 16 ms in the chip. The D2XX backend resolves a fixed set of library entry points, and the latency timer calls are not in it. The port abstraction has no way to set or read the timer either. The cost adds up where exchanges are many and small: the bootloader's stream of one-byte replies, the wait for "ALGORITHM LOADED!", and the tuning upload.

I want a holder-counted scope instead of a single toggle. An upload can start while the bootloader already holds low latency, and a nested holder must not take a snapshot of an already lowered value and "restore" to it later. The first holder saves the current value with a get and then sets the timer low. Later holders only increment the count. The last one to leave puts the saved value back. Unlinking or unplugging clears all holders and restores the timer, so a pulled adapter cannot leave stale state for the next link. Bootloader mode takes a hold of its own when the link parameters switch to BootloaderLinkMode and gives it up on the switch back to NormalLinkMode.

Some chips reject 1 ms with FT_INVALID_PARAMETER, and the header comment notes that they accept 2 at minimum. So the scope tries 1 first and falls back to 2. Older or partial D2XX libraries may not export the latency functions. I will resolve them optionally, and only once the required set has resolved, and leave the Api pointers null when they are missing so the port returns FT_NOT_SUPPORTED. The base port returns FT_NOT_SUPPORTED too. The serial backend on Linux can approximate the timer through ASYNC_LOW_LATENCY and report 1 or 16 ms; on other platforms it stays unsupported. The fake FTDI device forwards the value to the simulated pedal. Any unsupported answer should quietly skip the change rather than fail the upload.

Beyond those ports, the callers need updating. The algorithm sender holds a scope for its lifetime, and the tuning upload holds one after the user confirms. The link's unlink path needs the drop call.

For tests, the fake D2XX library gets set and get latency functions that record every requested value and reject values below a per-device lowestLatency, with the default set to 2 to simulate an older chip. One test opens by serial number and takes an outer scope. It checks that the requests were exactly 1 then 2 and that the timer is at 2. It then takes a nested scope and checks that no further set is issued, that the timer is still 2 after the inner scope ends, and that it returns to 16 after the outer scope ends.

The same test then models a chip that accepts 1 ms and a starting value of 8. Switching to bootloader mode should give 1 ms, switching back to normal should give 8, and the full recorded sequence should be 1 then 8. ResetLink and ResetD2XXUnit run at the start so the holder count and saved value begin clean. UsbClose and ResetLink run at the end so the test leaves no holders behind.